Two problems in the game's window handling. On displays with fractional scaling, such as 125% or 150%, the game renders at an in-between pixel ratio and looks off, so it should snap to whole device pixel ratios. Separately, when the Wayland compositor connection drops, the game exits without saving the player's settings. Those settings should be saved.

Today PlayUntilClosed saves settings on commitDataRequest, through TExitHook, and when TNativeWindowWatch sees the native window go away. Losing the Wayland display is probably none of these. Qt likely tears the process down on its own path, so the settings never reach disk. I'll add a TWaylandLossHook next to TExitHook with the same GameForm.SaveSettings callback. The new hook's internals still need a look. In particular I want to know whether it can fire on the same shutdown as TExitHook. If it can, SaveSettings runs twice, so I'll check that this is harmless.

For scaling, UseWholeDevicePixelRatios sets Qt's rounding policy to RoundPreferFloor. Qt only honours that policy if it is set before the QGuiApplication exists, so the call has to go in RunGame before TGameApplication is built, not inside PlayUntilClosed. The catch is that 150% is then probably treated as 1x, so the UI is a bit smaller there. I prefer that to fractional blur. Tests should check that the policy is set before the application is created, and that a simulated Wayland disconnect leaves saved settings behind.